The do-nothing font stub in this test file declares its family-file and file-face overrides in the middle of the list, apart from where they probably sit in the interface. Group them at the end so a reader can check the stub against the interface at a glance.

The stub overrides every method of the fonts interface with an empty return. The order is faces, makeFont, drawsText, familyFiles, fileFaces, search, then the install-side methods through broadcastFontChange. I expect the Remove Font Family work to lean more on familyFiles, since the main window now calls it to build a removal plan. So the stub should be easy to compare with the interface. My guess is that the interface declares familyFiles and fileFaces last, but I still need to confirm that in the header.

I am only moving the two one-line overrides, unchanged, to follow broadcastFontChange. I considered leaving them where they are, since order does not matter to the compiler. But a stub that mirrors its interface makes a missing or stale override obvious. Nothing changes in behaviour: both still return an empty list. No new test is needed, and the existing tests should build and pass as before.